When engtool is git's merge driver for ENG files and both sides change the same entry, or both append one, it quietly keeps our text and only lists the entry's ID on stderr. Their text never reaches the working tree. It is easy to commit the merge and lose the other translation without noticing.

A conflicting entry should hold both texts between conflict markers, the way git marks a text conflict. It should use the labels and marker size git passes to the driver. `engtool check` should fail until the markers are resolved. Where the 64 KiB table has no room for both texts, theirs should be written to a file beside the merged one. The behaviour should hold up through merge and rebase, and git's patch workflows should carry tables byte for byte.

Today the merge command takes BASE OURS THEIRS and an optional NAME, as `merge.eng.driver "engtool merge %O %A %B %P"`. For an entry changed differently on both sides, the result keeps OURS's text, prints the entry on stderr and exits 1. The pipeline test states this directly: after the conflicting merge the file reads "Open file", "Store", "Exit", "Help", and the "Sichern" from theirs is gone. The exit code only makes git report CONFLICT. Once someone stages the file, the lost side is invisible. That is the root of the problem.

I want a conflicting entry to carry both texts, each on its own line: "<<<<<<< ours", ours, "=======", theirs, ">>>>>>> theirs". Lines are joined with CR LF, because that is what the entries in these tables use for line breaks. Git gives the driver %L for the marker size and %X and %Y for the labels. The usage therefore grows to BASE OURS THEIRS [NAME [SIZE [OURS-LABEL THEIRS-LABEL]]], with at most seven operands. The README's driver line becomes `... merge %O %A %B %P %L %X %Y`.

A git before 2.44 passes %X and %Y through literally. So an operand that is a bare two-character placeholder counts as not given, and the defaults of ours, theirs and 7 apply. A size that is not a number from 1 to 100 is refused with exit 2. Entries appended on both sides are conflicts as well and get marked the same way. The stderr line should show both texts, shortened to a fixed number of bytes with "..." after them, and should say what happened: "changed differently on both sides", "appended on both sides", and similar.

The hard edge case is space. The table's offsets are 16-bit, so everything has to fit below 64 KiB. Two texts of 40000 bytes each cannot both stay in the entry. In that case the entry keeps ours, and the theirs text goes to NAME.theirs.txt. That file starts with a comment line and then has one dump-style line per entry that did not fit. The stderr message says "no room for both in the file: it keeps ours, theirs is in s.eng.theirs.txt". I considered putting the overflow in a separate conflict file for every conflict. Marking in place is better because `git diff` and `check` see it directly.

More has to change around this. `check` must report an entry that holds conflict markers, so that a half-resolved table fails. While I am in the command table I am also adding `diff [--stat]`, which the README's difftool line uses for entry counts, and `stats`. Both need --help text, and the version/help test has to loop over them.

The tests need to pin down several things. The existing pipeline test should now expect the marked entry, with the git driver configured with %L %X %Y. A direct test should cover labels "HEAD" and "feature" with size 9, bare placeholders falling back to the defaults, and the overflow case, including its exact stderr line and the content of the aside file. A git fixture built from the README's configuration should cover merge and rebase conflicts: both marked entries, `check` failing until resolved, and resolution through dump, sed and build. It should also check that format-patch/am, apply of a raw binary diff, stash and cherry-pick carry a table whose offset bytes happen to be CR LF and whose entries contain line breaks.